The test harness always starts a relay server on the same loopback address, and `address()` returns an empty default. Because of this, tests cannot run two nodes side by side on the same port, for example one on 127.0.0.1 and one on 127.0.0.2, to check cluster behaviour. Each launched server should remember the address it listens on and report it, so cluster tests can reach every node.

Right now `ServerProcess` takes a `Launch` struct with waitReady, maxOpenFiles, maxFileSize and stdoutFd, and nothing else. `address()` returns `{}`, so nothing the caller passes tells the harness where the server listens. The cluster test needs node A on 127.0.0.1 and node B on 127.0.0.2, both on 8081. The listening address itself comes from `[cluster] listen_address` in the configuration file the test writes. The harness only has to know the same host so it can hand back the right `ServerAddress`. I'll add a `host` field to `Launch` that defaults to "127.0.0.1". The constructor copies it into a stored `host_`, and `address()` returns `{host_, 8081}`. Copying the string is better than keeping a reference to the `Launch`, because callers build it as a temporary.

The older constructor that takes waitReady and maxOpenFiles delegates through an aggregate `Launch{...}`. It should pass "127.0.0.1" explicitly so existing single-node tests keep the same address. While I'm here I'll put the `poll.h` and `signal.h` includes in order and wrap the long `pipe2` condition. Neither touches behaviour. The new cluster test covers the rest: registering on A and then logging in on B, and sending 100 ordered personal messages across nodes.